Large strings in incoming JSON messages, such as a whole document being sent for printing, get copied out of the message text on every parse. That doubles the memory a big payload takes. Let a parsed value refer into shared message text for long plain strings instead of duplicating it.

Today TJsonValue::Text() returns a const std::string& to its own FText, so every string value owns a copy. I am changing Text() to return a std::string_view. It points into FView when the value shares parsed text, and into FText otherwise. Values then need to hold a shared_ptr to the text so a copied value stays valid after the original is reset. That is why the parse overload takes shared_ptr<const std::string> rather than a bare view. A plain string_view parse could not keep the text alive.

The return type change breaks every caller that took Text() as a std::string. In this dialogue test, the Type helper has to wrap the result in std::string, and pushing into a vector<string> becomes emplace_back so the view converts explicitly. Session tests and ConfigureFromJournal need the same treatment, and other callers probably still need a look. Comparisons with EXPECT_EQ against strings keep working. Tests should pin down the following. A long unescaped string points into the source buffer. Escaped and short strings still come out correctly. A copied value outlives the original. Bad UTF-8 and a null pointer are rejected.